The entry program never fills in the start-up's intro hook, so "Intro.AVI" never plays even when the file is present and -M is not given. The intro should play in the game window, drawn through the renderer like the other canvases. It should also respect -S and stay silent in that case, because today -S never reaches the intro at all.

Right now main sets createRenderer, loadDefaultResources (default render resources, console canvas, menu canvas) and createAudioDevice on StartUpServices, but leaves playIntro empty. RunApplication only plays the intro when options.playIntro is set, the file exists and services.playIntro is set, so nothing ever plays. The hook also takes only the engine and cannot tell whether -S was given. I am widening playIntro to take a bool sound and having RunApplication pass options.sound. The start-up test then expects "intro silent" for a command line with -S, and the skip test keeps counting no "intro" for -M and for a missing file.

In main, the intro needs a canvas, and that canvas needs the renderer, which only exists once the device is created. So I build a RenderIntroCanvas inside loadDefaultResources, next to the other canvases, and only when engine.renderer is non-null. The lambdas capture nothing, so the canvas lives in a function-local static unique_ptr that both can reach. playIntro makes an IntroMovie for "Intro.AVI" with introCanvas.get(), which may be null, plus the sound flag. It plays only if engine.window exists. Whether IntroMovie copes with a null canvas still needs a look. The static outlives main's body, so its destruction order against the renderer is also worth checking.